The link status and the communication panel drift out of step with the real link. When the operator switches between serial and network mode, the status keeps describing the old transport and its place. When the link is lost, pressing "开" does nothing useful and the operator has to wait out the back-off. A port that cannot be opened does not say why, for example that it is missing or held by another program. The status should follow the transport actually in use, "开" should retry at once while the link is lost, and open failures should give their reason.

Today DeviceLink watches whatever healthTransport_ it was given when a line was opened. The mode switches in the panel close one transport and flip the mode flag, but nothing re-points the health state. So status_.where, the watched descriptor and the Connected/Closed state still belong to the old transport. setStatus also drops any notice whose state and reason match the last one. That means a move to a new place in the same state is never announced, and neither is a changed OpenFailed errno. I'm adding adoptActiveTransport(), which takes the exchange lock itself and is called after the switch. It takes the current transport, refreshes where and network, starts a new line on its descriptor if it is open, resets unanswered_, and sets Connected or Closed with no reason. I'm also tracking announcedWhere_ so that a change of place alone produces a notice.

setStatus gains an optional error. It is cleared for every reason except OpenFailed, and for OpenFailed it is kept when none is given. opened() and a failed reconnectOnce pass the transport's lastError(). I'm keeping the watcher's retry mechanism out of DeviceLink: retryNow() calls a hook that the watcher registers with setRetryHook, and does nothing when no watcher is attached. Tests should check three things: a mode switch announces the new place and state, a repeated OpenFailed with a different errno notifies again, and retryNow without a hook is harmless.